A document that is edited for a long session keeps a 64-byte change record in memory for every change it has ever seen. Memory therefore grows without bound while someone types, even though almost every new change names only the most recent ones. Memory for change records should stay bounded to roughly the latest few thousand changes. Older records should live in the saved history and be read back only when something actually needs them. Looking up a recent change by hash, for example for a peer that is slightly behind, should not force the whole history to be read.

Today `changes_` holds a record for every change from `deferred_` on, and after a load, or once `load_history` has run, that is the whole history. `commit` appends the new record, clears `pending_` and returns. Nothing ever shrinks `changes_`. The deferred-history machinery already exists: `pinned_` holds records of the deferred heads and each actor's latest change, and `deferred_heads_` holds the heads' hashes. So a prefix of the history can already live only in the saved bytes. What is missing is a way to push the prefix back out once it has been read, or once it grows through typing.

I'll add `fold_history_if_due`, called at the end of `commit`. It does nothing until `changes_.size()` reaches `records_kept + records_folded` (four and eight chunks of `record_chunk` = 1024). It then folds everything except at least `records_kept` records, rounded down to whole chunks, so the cost is amortized over thousands of commits rather than paid on each one. Folding means two steps. First, `extend_saved_history` appends the changes up to `end` to the saved history as a base or a tail, which needs `Saver` to take a count and compute the heads of that prefix, and the tail writer to avoid recompressing at every fold. Second, `release_records(end)` drops the records. `changes_` switches to chunks of `record_chunk` so `drop_front` releases whole chunks. That is why `end - deferred_` must be a chunk multiple.

`release_records` has to rebuild the deferred bookkeeping for the longer prefix. The prefix's heads are of two kinds: old pinned deferred heads that no released change names, and released changes that no other released change names. Those hashes, sorted, become `deferred_heads_`. The pins I keep are those heads, plus current `heads_` and each actor's latest record (`latest_records`) that fall before `end`, because new changes will name them. The surviving records' dependency lists get copied into a fresh `dep_pool_`, except when `deps_count` is 1, which apparently needs no pool slot. The byte pool is released up to the first surviving record's `place`, and `actor_runs_` are trimmed to start at `end`. Local positions shift, so `hash_index_` is reset and `indexed_` set to 0, and the index rebuilds lazily.

One edge case is a deferred history that cannot be read. Folded changes could then never be read back with it, so folding is skipped while `deferred_unreadable_` is set. Another is a prefix head that a released change names, for example a merge that absorbs an old deferred head. That head must drop out of `deferred_heads_`, which is what `named_deferred` tracks. Dependencies are positions in the history, so surviving records that name released ones remain valid, as long as lookups go through `pinned` or a reload.

`find_change` currently calls `load_history` before searching, which is harmless when `deferred_` is almost always 0. Once folding makes deferral the normal state, that would reload thousands of changes on every sync lookup. So I'll move the at-hand search into `find_at_hand_by_hash` and call it first. Only if that misses, `deferred_` is nonzero and `load_history` succeeds do I search again. The comment that index positions are 0-based unless the history is unreadable is no longer true, so it needs rewording. Other callers that assumed a fully loaded history, such as `find_by_counter`, save, and `record`, still need a look.

Tests should commit well past the fold threshold and check that the number of records at hand stays within the kept-plus-folded bound. A save and load should round-trip to the same heads and state. An old change should still be found by hash through a reload, and a recent one without loading. Sync with a peer that is a little behind should still work. An actor's next change should get the right counter, and folding should not happen when the deferred history is unreadable.